When the engine connects, it closes the blank page the browser program opens at start, and then starts a fresh page and renderer for the client's first browser. That makes the user wait longer at startup. The first browser the client creates should reuse that blank start page instead.

Right now Connect asks for Target.getTargets and closes every page target, because a leftover page's renderer might otherwise be handed to the application's pages. CreateTarget then always sends Target.createTarget for about:blank. Its callback either matches the new target against m_unclaimedTargets, if it has already attached, or parks the browser and URL in m_creating until it does. So on startup the engine destroys a perfectly usable blank page and immediately builds another, which costs a page and a renderer spin-up while the user waits.

I'll keep the first about:blank page target in a new m_startPage member and skip closing it. Every other page still gets closed. CreateTarget hands that id, taken out with std::exchange, to the first browser. The attach-or-wait logic moves into a ClaimTarget helper, so the reused page and newly created targets go through the same path. NoteRequestedUrl has to run before either branch. The start page may not have attached yet, and ClaimTarget covers that through m_creating. One thing still needs a look: whether the start page gets auto-attached the same way created targets do. A test should pin down three things. The first browser reuses the start page without sending createTarget. Later browsers still create new targets. Non-blank startup pages are still closed.